On Windows, paths that use backslashes or a drive prefix such as "C:" are treated as if the whole path were the file name. As a result, the extension can come from a directory name, and the side-car zip is not found when its name differs only in case. File-name handling should follow the platform's path rules on every platform.

UpperExtension and FindSideCarZip each find the name part themselves with find_last_of('/'). On Windows this misses "\\" and a drive colon. UpperExtension then places nameStart too early, so a dot in a directory name like "C:\\dir.v2\\file" yields "V2\\FILE" instead of no extension. FindSideCarZip takes the whole path as both the name and the entries to compare, and builds an empty directory, so its case-insensitive fallback search can fail. Another file already has its own copy of the same slash-only BaseName. I want one platform BaseName: the POSIX version splits on "/", and the Windows version splits on "\\" or "/" and treats "X:" as a prefix. That copy can then forward to it.

With nameStart taken as path.size() minus the BaseName length, and the directory as the prefix before the name, both functions keep their current behaviour on POSIX. A path with no separator gives nameStart 0 and an empty directory, as today. A trailing separator gives an empty name. Tests should cover "C:file.sig", backslash paths with dotted directories, mixed separators, and a case-differing zip found in a backslash directory.